When a macro function such as Quote is called inside a unit that the script pulls in with uses or #include, it gets an empty string where the source text of its argument belongs. In the main script the same call gets that text. Macro arguments in used units should carry their source text too, so that macros behave the same wherever they are written.

Today TkwILParser::IncludeUnit parses a used unit with a nested parser. On success it copies back the nested FUsedUnits and splices the nested tree into this one. The unit's text lines are not kept. The builder's SourceText needs those lines: when UnitName() is non-empty it has nothing to read, so it returns an empty string. I will have the parser keep each included unit's lines in a hash keyed by the upper-cased unit name. I will also merge in the nested parser's own map, so units included by other units are covered. A const lookup will return nullptr for unknown names, and SourceText can then read from those lines, or keep returning an empty string when the lookup fails. Storing the lines beats re-fetching the unit through the host, because that could return different text.

Names are matched without regard to case, so both the stored key and the lookup key are upper-cased. The map is filled only when the nested ParseSource succeeds. A test should run Quote(a + 1) inside a used unit next to Quote(2 * 3) in the main script, for each language, and check that both log their expression text. The nested uses case is worth checking too.